The runtime's own error numbers are defined privately in several places. The text file component has its own copies of invalid procedure call (5), bad file name (52) and bad file mode (54). The disk, registry, XML cover sheet and tray code have their own copies too. If a number is duplicated like this, one copy can quietly drift from the others, and nobody can read the full set anywhere. Every failure thrown should take its number from the one shared failure-number table. The numbers and messages callers see must stay exactly as they are.

In this file, the text file component defines kInvalidCall = 5, kBadFileName = 52 and kBadFileMode = 54 in its anonymous namespace. Abrir_Archivo throws 5 when the mode is not 1. Open throws 52 when no path was set. RequireOpen throws 52 when nothing is open and 54 when the file is open in the other mode. Meanwhile, AccessFailure already uses failure_number::kPathFileAccess. So the file mixes the shared table with private copies, and the same pattern shows up in the disk, registry, tray and XML code.

I'll add kInvalidProcedureCall, kBadFileName and kBadFileMode to failure_number, along with the others these files need: overflow, division by zero, type mismatch, file already exists and the load-XML number. Then I'll delete the local constants and point every throw at the shared names. I'll also sort the runtime's entries in the table by number and mark which entries belong to the runtime itself. I'm choosing the name kInvalidProcedureCall over the local kInvalidCall because it matches the message text "Llamada a procedimiento o argumento no válido". I'm not keeping the locals as aliases of the shared ones: an alias would leave two names for one thing, which is the problem I'm trying to remove.

None of the values change, and neither do the sources or message strings, so behaviour stays the same. A test should pin the numbers down at the throw sites. Abrir_Archivo(2) should yield 5, Open with an empty path should yield 52, a read on a closed file should yield 52, and a write on a file opened for reading should yield 54. Each failure should also carry the source "Pellam.TextFile".